When the user clicks on a menu while the menu one of its buttons chose is still loading, the click stays queued. It then reaches the window during the load and lands on whichever new button lies under the pointer. A click meant for the old page runs something on the new one. A press on the background can also start dragging the window. Input given during a load should do nothing: no button runs and no drag starts. Once the menu is ready, its buttons should answer normally. This must hold even on platforms that deliver input late, such as X11.

Separately, while a sub-menu window has this one disabled, an Alt key that reaches it should not trigger another window's shortcut.

Today LoadMenuFile hides the window, clears IsReady, retires the old buttons and builds the new ones. After showing them it calls letEventsThrough twice before setting IsReady. Those passes deliver whatever pointer input is queued. A press that reaches a new button goes through buttonEvent: it records pressedBox_, pumps events, and lights the button. Its release then runs the button, because the press came down on it. The click was aimed at the previous page, possibly seconds earlier on a slow disc, yet it runs something on the new one. A press on the background reaches mousePressEvent and starts drag_, so the window follows the pointer.

IsReady cannot tell these cases apart. It is false both while a load runs and before anything is set up. Hover handling already keys off it, but presses do not. I need a separate flag, loading_. It is set right after hide() and IsReady = false, and cleared together with IsReady = true at the end. Any early return because another menu took over leaves the flag to that newer load, which sets and clears it itself. While loading_ is set, the MouseButtonPress case returns at once without recording pressedBox_. The matching release then finds pressedHere false. I want that release to return before ShowButtonImage as well, so a stray release neither redraws the button nor runs it. mousePressEvent skips drag_.press while loading.

The flag only helps if the queued input actually arrives while it is still set. A single processEvents pass may leave input for a later pass, as X11 can. In that case the click would land just after IsReady turns true and run a button anyway. So the last pass before the window becomes ready should drain everything. I'll add platform::pumpAllEvents, which calls processEvents with AllEvents and a time cap of kLongestPassMs (250 ms). The cap keeps a steady stream of events from holding the load forever. The earlier pass right after the buttons appear can stay an ordinary pumpEvents.

While I'm here, the letEventsThrough and showChanges wrappers only add an EventPass around platform::pumpEvents and pumpEventsExceptInput. pumpEventsExceptInput already opens its own pass, and pumpEvents probably does too; I should confirm that before dropping the wrappers. I'll call the platform functions directly at every site, including those in the button and animation code, and remove the declarations.

There is a smaller hole in the disabled-window path. eventFilter swallows input while a sub-menu has this window disabled, but swallowing a ShortcutOverride without accepting it lets Qt go on and fire a shortcut somewhere else. A ShortcutOverride aimed at the window itself never passes the filter. A small helper, refuse, can accept ShortcutOverride and return true. I'll use it from eventFilter and from a new event() override that catches ShortcutOverride while the window is disabled.

The delivered-input tests need to change to match. In "a second, queued together" the second click now arrives during the load, so the window should end on B.mnu instead of A.mnu. The test where a second click waits behind the first click's sound should expect B.mnu with three buttons, and only click.wav and change.wav played. A new test should cover a click and a background grab during a slow load on overlapping button spots. Nothing should run and the window should not move, and after the load the buttons should respond again.